When a CLAP host sends a parameter its current value, the wrapper still treats it as a change and later notifies the parameter's listeners. The CLAP build should ignore such no-op sets, as the other formats should, so all formats sound identical to the bit.

Right now `Parameters::setFromHost` clamps the plain value to the range. It stores the normalised value in the parameter and sets the pending bit, so listeners are told later on the main thread. It does this even when the value is already held. The value tree's first notification takes any value, so a redundant set replaces the tree's unsnapped starting default. The processor's `TreeParameter::value` treats a change in the tree's value as its listener having run, and adopts it. So a host re-sending the default would probably change what a block reads. I believe the VST3 and LV2 paths skip unchanged values; that still needs a quick check.

I'll compute the normalised value once and compare it with `parameter->getValue()` using `juce::approximatelyEqual`. On a match I return true, because the set is still accepted, without storing anything or touching `pending`. This mirrors the tree's own approximate-equality rule, where an exact comparison would not. A test should call `setFromHost` with the held value and confirm no pending notification and bit-identical output. It should also confirm that a genuinely different value still sets the pending bit.